The status line in the folder browser misbehaves in two ways. When the caller supplies its own status text, that text gets shortened like a path, so a sentence such as "Pick the folder to scan" can lose words in the middle. When the line follows the current folder, the first path, shown as the dialog opens, is squeezed into a very small width and is heavily shortened even though the dialog has plenty of room. The caller's text should appear exactly as given, and the opening folder path should be shortened only as much as the dialog's width requires.

Today `showStatus` picks `folder_->statusText` when it is set and the folder path otherwise. It passes either one through `MinimizeText` with a width of `std::max(status_->width(), 100)`. That is wrong in two separate ways. First, `MinimizeText` is meant for paths. Applying it to the owner's free-form status text treats a sentence as something to elide, which is not what the owner asked for. Second, the first call happens in `chooseFolder` right after `addStatusLine`, through `dialog.showStatus(start)`, and that runs before `exec()`. At that point the label has just been put into the grid and has not been through a layout, so its width is probably meaningless. In practice that means the 100-pixel floor decides, and the starting folder comes out cut down to a stub.

I plan to split the two cases. When `statusText` is non-empty, I set it on the label as it is and return early, with no minimising. This fits how `BuildRequest` uses the status line: the old style shows the current folder only when no text is set, and otherwise the text is the caller's message. When there is no status text, the folder path still goes through `MinimizeText`, but the width it gets should be believable.

For that width, I could wait for the first layout, for example by calling `showStatus` again from `showEvent` or from a resize hook. But the initial call is already in place, and `onFolder` updates the line on every later folder change. Picking a sensible width at the first call is the smaller fix. If the label reports a width greater than 1, I trust it. If not, I take the dialog's own width minus a margin of 24 and keep 100 as the lower bound. That estimate is rough, but the line spans every column of the grid, so the dialog width is a fair guess at the space it will get. Once the dialog has been laid out, later calls use the label's real width.

There are edge cases. A long status text is now never shortened, so whether it wraps or runs past the dialog edge depends on how the label is set up. That still needs a look, though a fixed message is probably short. A very narrow dialog gets at least 100 pixels for the path only while the label reports no width of its own. If the label's pre-layout width turns out to be something other than 0 or 1, the `> 1` test would trust it. I should check what the label actually reports at that moment before relying on this.

While I am in this file, the rest of it gets the same formatting pass as the neighbouring files. Short guarded statements move onto one line, and long calls wrap at the configured width. None of that changes behaviour, and the scripted prompt service, the tests and the headers receive the same treatment. The scripted service never touches the status line, so it needs no logic change.

A test should open the real folder dialog with a long `statusText` and check that the status label's text equals it exactly, even when the text is wider than the label. A second case sets `statusFollowsSelection` with no text and a deep starting directory. Before accepting, it reads the label and checks that the text is not elided down to roughly 100 pixels when the dialog is much wider. It should also check that entering another folder still updates the line.